The element-array accessor always reads the host pointer, even in device code. That leaves GPU transport kernels with no valid way to read per-element data. Device code calling the accessor should read the device's own copy of the array in global memory, while host callers keep getting the host array.

Today GetElem is marked TQ_CPU_GPU, but it always returns elementArray[i]. elementArray is an inline host global that the driver fills at set-up. When the new photon step code runs on a GPU, that pointer means nothing there. The tally tables, the stream tables and the constants' cumulative weights are already being split into a host record and a device copy. The element array needs the same split.

I add a __constant__ pointer, deviceElementArray, declared under __CUDACC__. It points at the device global-memory copy. GetElem picks between the two pointers with __CUDA_ARCH__, like GetTallyTables and StreamControlOf. I store only the pointer in constant memory, because the Elem records are too large for it, the same reason cumulativeWeight moves out. The definition of deviceElementArray and the copy to the device still need to be written in the GPU set-up code, probably next to where deviceTallyTables is filled. A test should check that a kernel calling GetElem reads the same element data as a host call.